The audio-control inspection helper can only read the generic class 1.0 function. For a USB Audio Class 2.0 device it shows nothing useful. It cannot name extension units or clock sources, and it does not list a clock source's sample rates or which clock a terminal runs on. It also says nothing about the status thread, so a reader cannot tell which interrupt (and, for 2.0, bulk) pipes it watches, or why there is no thread. The helper should read either class version and print these details, so that tests and diagnostics can check a 2.0 topology the same way they check a 1.0 one.

Today ReadAudioControl takes the adapter's power-management interface and queries it for IID_IAudioFunctionBuilder. It then casts the builder to CUsbAudioFunction on the assumption that the builder is the first base, and walks GetUnitCount/GetUnit to build UnitLine records with nodes and an optional terminal. AudioControlLines turns those records into text. SubtypeName knows only the 1.0 subtypes plus a fallback "unit", so an extension unit or clock source prints as a plain unit. Nothing reads clocks or the status pipes.

CUac2AudioFunction derives from CUsbAudioFunction, and the builder interface is still the first base there. So the same cast reaches the shared base for either class, and I only need a flag, uac2, with a default of false so existing callers keep their behaviour. Adding a second entry point would duplicate the whole walk for no gain. With the flag in place I can add the extension-unit and clock-source names, and for 2.0 I can query each entity for IID_IUacTerminalClock to record its clock source id. The header then reads "clocked by N".

For rates, a clock source's clock node implements IClock. When a node's kind is 12, I query IID_IClock, call GetRateCount, and then call GetRates into a buffer of that size. The kind comparison uses the bare literal 12. I cap the count at 256 so a corrupt count cannot allocate wildly. If GetRates fails I clear the list, and I trim the list to whatever count GetRates reports back. The interface reference is released either way. Rates print as one "rates: … Hz" line under the unit's nodes and only when the list is non-empty.

The status pipes are protected state: m_StatusThread, m_StatusInterface and m_StatusPipeIndex on CUsbAudioFunction, plus m_BulkPipeIndex on CUac2AudioFunction. I reach them through small peek subclasses that cast the function pointer; this relies on the derived classes adding no layout of their own. The pipe-index bounds check matters. USB_AUDIO_NO_STATUS_PIPE (0xFF) or an index at or past NumberOfPipes yields an empty string rather than an out-of-bounds read of the Pipes array. With no thread or no interface copy, the text explains that there is no interrupt IN pipe of 2 bytes (1.0) or 6 bytes (2.0). For 2.0 I append the bulk pipe, or "no bulk pipe". The result prints last as "status thread: …".

Other code moves at the same time. CUac2AudioFunction's out-of-line constructor (the one that set m_BulkPipeIndex to USB_AUDIO_NO_STATUS_PIPE) goes away from its source file. The peek reads that member, so I still need to check where it is now initialised; otherwise the bulk line could read garbage. The includes change to Uac2AudioFunction.h, IClock.h and the unit-interfaces header, and std::min needs <algorithm>.

Tests should pin several cases. A 1.0 function still prints exactly as before, apart from the new status-thread line. A 2.0 clock source lists its rates in order. A 2.0 terminal shows its clock id. A device without a usable interrupt pipe prints the "none" text with the right byte size for its version. A 2.0 device without a bulk pipe prints "; no bulk pipe".